When a drive fails its SMART check while it is also over its critical temperature, the desktop never learns that the drive is failing. The temperature alert takes the place of the "WARNING" panel, so the desktop notification that goes with that panel is skipped. A failing drive should be announced to the desktop at every failed poll, whichever panel ends up being shown, so users who rely on desktop notifications are not left unaware of a failure.

Right now ShowFailureWarning does three things together. It builds the "is about to fail" text from the model and firmware fields, announces it to the desktop through platform::AnnounceBeforePanel with NoticeKind::DriveFailing and the device path, and opens the "WARNING" panel. PollSelDriveForSMARTAndFillAttributeTable calls it only when smart.bTempFailed is 0. So when the temperature alert has already taken the drive's slot, the panel is skipped, which is intended, and the desktop announcement is skipped with it, which is the bug. The announcement is tied to the wrong condition.

I'll move the text building into its own helper that returns the message. I'll also add a separate announce step that the failed-poll branch calls on every failure, after the table updates and the window restore and before the bTempFailed check. ShowFailureWarning then only builds the same text and opens the panel, setting gbMessagePoped around it as it does now. The other option is to add an announce-only branch when bTempFailed is non-zero. That would split one notification across two paths, and moving the call out keeps it in one place. In the usual case the announcement still comes just before the WARNING panel. In the hot-and-failing case it is sent with no panel of its own.

The test needs a drive that is failing and over its critical temperature. It should check that exactly one more panel opens and that it is the temperature panel, whose title should probably be "Zentrova". It should also check that a "Drive /dev/sdb is about to fail" notification is still sent after the temperature one. The case with no notification server should still show the panels and send nothing.